In attributeLine, the sanitised type and name of an attribute are each computed twice: once to build the output line and again to decide whether the original attribute text must be appended as a quoted label. Compute each once, so the two uses cannot drift apart. The output must stay exactly the same.

Today attributeLine matches the attribute text and, when a type is captured, calls word() on capture 2 (the type) and capture 1 (the name) to format the line. It then calls word() on both captures again to test whether sanitising changed anything. For the type, the test compares against the trimmed capture; for the name, against the raw capture. If they differ, the quoted original is appended. Doing the same work twice is wasteful, and it is easy for a later edit to change one call site and not the other. That would leave the emitted name out of step with the check that decides whether to add the quoted label.

I hold the results in two const locals, type and name, and use them both for formatting and in the comparison. The comparison targets stay as they are: trimmed for the type, untrimmed for the name. The early return for a missing type and the joining of keys are untouched. This assumes word() is deterministic, which it probably is. A test should cover three cases. A clean "name type" attribute gives no quoted suffix. A type or name with characters that word() changes gets the quoted original appended. Keys still appear comma-joined between the name and any quote.